Loading Codebuff usage does redundant work for each record. Every entry gets its own freshly allocated copy of the session text, even when many consecutive records belong to the same session. Deriving a file's chat and session names also walks up the path separately for each ancestor it needs. On large histories this adds allocations and path work in a hot loop for no benefit. Consecutive records of one session should share the same session text, and the names should come from a single walk up the path. The results must stay exactly the same, and existing callers must keep working.

Right now chat_names calls ancestor_name three times, for levels 1, 3 and 5. Each call starts again at the file and climbs the path one parent at a time, so the first levels get walked over and over. Each call stops with nullopt when the path runs out of relative parts. It also gives nullopt for a name that is empty or not valid UTF-8, and the caller then falls back to "unknown" or "manicode". Separately, to_loaded_entry wraps each record's session_id in a new SharedText, so a run of records from one session gets a separate allocation for each.

For the names, I'll do one climb that fills an array indexed by level, 1 through kAncestorLevels (5), with slot 0 unused. The loop must behave like the old early return. When has_relative_path fails, I break, and every higher level stays empty, which is what the old per-level nullopt gave. The empty-name and UTF-8 checks run at each level, so a bad name in the middle only leaves that one slot empty. Later levels still fill in, just as they did before, because each level was computed on its own. The session_id format, fallback strings and separators stay the same.

For sharing session text, the common adapter library seems to offer a SessionText helper, which the Kimi adapter is also moving to. Its `of` hands back the same text for consecutive records of one session. I'll add an overload of to_loaded_entry that takes a SessionText& and uses `sessions.of(record.session_id)`. The old two-argument overload stays, making a local SessionText and delegating, so tests and other callers keep compiling. The header needs the entry_builder include and the new declaration. The loader that turns records into entries should hold one SessionText per load and pass it in. I still need to find that call site and update it, or the sharing never actually happens. Taking the session by reference instead of moving it is fine, because `of` presumably copies only when the session changes.

For tests, chat_names should give the same results for deep paths, for paths shallower than five levels (fallback "manicode", and "unknown" where needed), and for paths with an invalid UTF-8 component at a middle level. For the overload, consecutive records with the same session_id should yield equal session text, and a change of session should yield the new text.